The announcer window's running clock always puts a comma between the seconds and the hundredths ("00:15,23"). The competition's results table, though, can use a different decimal separator. When it does, the announcer sees two different styles side by side. The running clock should use the same decimal separator as the table's times, so both displays read consistently.

Right now BoardClockText builds the string from the board's digits with a fixed format, "%1%2:%3%4,%5%6", so the comma is hard-coded. It is used in two places: the Change::Clock handler in Follow, when the window is visible and the shown clock is Running, and the Running case of RenderClock. The competition already knows which separator its times use, since competition_->DecimalSeparator() is available. So the clean fix is to pass that separator into BoardClockText as a char and splice it into the format as its own argument, QChar::fromLatin1. The other option is to have the function reach into the competition itself, but it takes only a TimingView, and keeping it a pure formatter makes it easy to test.

I'll update the header declaration and its comment to match. Both call sites pass competition_->DecimalSeparator(). The Thousandths branch appends after the base text, so it should still sit after the hundredths, but I'll check it doesn't assume a comma anywhere. Any other callers of BoardClockText, probably tests, need a look and the new argument. A test should pin down that a '.' separator gives "00:15.23", that ',' still gives "00:15,23", and that the thousandths digit still comes last.